The footing checks for shear, punching and anchorage are written out separately in each design run, so the same formulas and limit comparisons are repeated and can drift apart. The punching allowance also depends on which way round the column is entered: a column with its long side as bc gets a different capacity than the same column turned. Limit comparisons use exact floating-point tests, so a value that sits on its limit can pass or fail on rounding noise. I want one consistent set of check formulas and limit tests everywhere. The punching capacity should not depend on orientation, and the printed formula should say the same.

The safety-check file runs three checks in order: shear, punching and anchorage. CheckShear takes the effective depth dm as t/100 − 0.05 and the allowable shear qcu as 5·(fcu/1.5)^0.5, then passes qs <= qcu to Decide. CheckAnchorage builds La from LR, tc and t, minus 15, and tests La >= kAnchorageLength. The strip design does the same arithmetic again in ShearOfStrip and AnchorageOfStrip, and the moment run's Punching computes its own dm. None of these copies is tied to the others, so fixing one leaves the rest wrong.

The punching capacity has a real error. CheckPunching computes two identical roots of fcu/1.5 and a ratio of 0.5 + bc/tc, then takes 10 × Smaller(ratio·root, root). When tc ≥ bc this is the intended reduction for an elongated column. When bc > tc the ratio is above 1.5, so the root always wins and the reduction disappears. A column entered the other way round then gets a higher allowable stress. The ratio should be the short side over the long side. I am moving the formula into rules::PunchingCapacity(bc, tc, fcu), which can order the sides itself. The displayed step text for qcup changes with it to Smaller({bc},{tc}) / Larger({bc},{tc}), so the report and the arithmetic agree. The punching sides ap and bp share one shape, column side plus t, in metres, minus 0.05, so rules::PunchingSide covers both.

Once the formulas share one home, the comparisons should too. Right now the code uses <=, >=, !(x > limit), and in the base sizing raw < and > for rejection messages. I am routing all of them through rules::WithinCapacity(demand, capacity), always with the demand first. That means the anchorage call reads WithinCapacity(kAnchorageLength, La), with the required length as the demand. The bar anchorage test reads WithinCapacity(needed, La). This keeps the question consistent, and it probably lets a value that lands on its limit through floating-point noise still count as holding. The sizing's Accepts stays strict, as its new comment says. The base it chooses then holds without relying on the tolerance that Rejection allows, so a chosen base never gets a rejection message.

I could leave each site's own expression and fix only the punching ratio. But the shear formula already exists twice word for word, and the next fix would face the same problem. One module of named rules is less work than keeping copies in sync.

There is one more risk. The run's kSafetyChecks list is hand-written, and a check added to kDesignChecks could be skipped without any warning. I am adding static_assert(ListsEverySafetyCheck(kSafetyChecks)) against the table, starting from the Shear site. That makes a missing or reordered entry a build error. The moment run should hold its own list to the same assertion. Its Punching body still needs a look to make sure it uses the shared rules and the corrected capacity.

Tests should pin down several things. Punching capacity should be symmetric in bc and tc, and a long column entered with bc > tc should now get the reduced value. Shear and anchorage results should be identical between the pad check and the strip check for matching inputs. A demand exactly equal to its capacity should pass every check, in every caller. The sizing should still refuse a base whose pressure is only within tolerance. The static assertion only needs to compile.